The export command names its destination folder --to, while other commands such as lint and validate name their destination --output. This makes the CLI inconsistent and easy to mistype. Export should accept --output DIR, with -o as the short form, and keep --to working so existing scripts don't break. Giving the folder both ways at once should be refused with a clear usage message.

Today export's option list declares only {"to", "DIR", "the export folder"}, and its synopsis advertises [--to DIR]. The argument parser can now give options a short letter through the fifth field of Option, and lint and validate describe their destination as [--output FILE]. So I'll declare {"output", "DIR", "the export folder", false, 'o'} and put --output DIR in the synopsis, which gets export to match. I'll keep "to" as a separate option described as "the same as --output" rather than dropping it, since removing it would break callers. I'm not reusing the shared kOutputOption because its value name is probably FILE, and here a folder is meant. The writer host's exportFolder comment already reads "--output DIR (or --to DIR)", so that side still needs a look to be sure it actually reads either name.

Accepting both names means someone can pass both. Silently picking one would hide a mistake, so in run() I'll return args.usage("give the export folder once, with --output or --to") when both are present. I'll put that check next to the existing --all conflict check, before the writer host is built. The help text will still mention --to through its option description.

Tests should pin down several things. --output DIR and -o DIR should write into DIR. --to DIR should still work. Giving both should be a usage error with that message. The help output should show "-o, --output DIR".